The palette and spalette transform tests each carry their own hand-written copy of the same checks. One is the "palpha keeps every alpha" loop: alpha is unchanged, fully transparent pixels are black, and the visible colours are collected. The other is the "empty image is left alone" test, which runs the convert with a zero width and a zero height and checks that nothing is touched. The copies have already drifted. One uses ASSERT where the other uses EXPECT, and one uses 0×7 where the other uses 0×3. These checks should live in one shared place so both suites assert the same thing.

Today the spalette test PalphaKeepsEveryAlpha walks the image four bytes at a time. It asserts that each alpha equals the one in `start` and that transparent pixels have zero RGB, and it looks up each visible pixel's `packed(...) >> 8` in `rgb`. EmptyImageIsLeftAlone builds a four-byte image and sets `clean_alpha` and `sort.method`. It then calls `spalette_convert` with 0×3 and 3×0 and checks that the image, `clean_alpha` and `method` are unchanged. The palette test file has near-identical code, and the two suites also each define their own `Image` alias.

I'm moving both patterns into a shared `transform_helpers.h` under `transform_test`. The first helper is `palpha_visible_colours(start, img)`. It does the alpha and transparent-black checks itself and returns the set of visible RGB values packed as 24 bits, which matches `packed(...) >> 8` as long as `packed` puts R in the top byte. That should be confirmed before relying on it. The second helper is `expect_empty_image_left_alone(convert, flags)`. It takes the convert function and the flags, so each suite passes its own converter and `options(...)`.

Returning the set rather than taking a callback keeps it flexible. Palette only counts the colours against `palette_max_colours`, while spalette checks that each one is in `rgb`, now with EXPECT and a hex message. The spalette empty-image test still needs a local `img` for the `build_palette` checks that follow, so I keep a const copy of {1, 2, 3, 4} there. `Image` becomes a using-declaration of the shared alias. The helper's own checks must still catch a changed alpha and a non-black transparent pixel, or the tests lose strength.